The shared UI test fixture gives windows a print service that refuses everything, so no UI test can check what the program prints or how it behaves when printing fails. The printing interface is also moving out of the UI platform layer into the printing services, where the app's printing, receipt and label services now sit on top of it. Tests should be able to see printed output and make printing refuse.

Right now this test header has its own QApplication bootstrap (ensureQtApplication and QtApplicationScope) and a FakePrintService whose canListPrinters and both print calls return false, with an empty printer list. The fixture holds one of these as printing_ and hands it to the platform services. Because every job is silently rejected, a view test for receipts, labels or reports can only cover the refusal path. It can never check which document was drawn or for which page format. PrintService also now lives under data/services/printing, because AppObjects builds PrintingService, ReceiptService, LabelPrintService and the others over platform.printing. So the include of ui/core/platform/print_service.h has to go.

I'm not going to grow this local fake. Instead the fixture will use a RecordingPrintService from the printing test support, which the CUPS printing tests appear to use already. That way UI and data tests share one double. The Qt bootstrap moves to support/qt_application.h for the same reason, so the printing tests can reuse it without pulling in this header. I still need to check that every fixture that named QtApplicationScope or ensureQtApplication gets it from the new header. The recording service should let a test make it refuse, to cover what the old fake did by default. Tests should pin down two things: a print from a view reaches the recorder with the expected job and format, and a refusing recorder makes the view report failure.